Typing a place into the address bar and pressing Enter does nothing in normal use. The combo box holds the keyboard focus, and the key never reaches its text field. Enter should open the typed place exactly once, as it does when the field itself gets the key.

AddressCombo overrides keyPressEvent to accept and drop Return and Enter. Its comment says the field has already opened the place and that passing the key on would open it a second time. That only holds when the line edit receives the key directly. In an editable QComboBox the combo usually has the focus and forwards keys to its field. Swallowing Return there means the typed place is never opened. I am removing the override and the now unused QKeyEvent include, so the combo forwards Enter to the field as usual. I still need to check that the place then opens only once. The old double-open reason must not come back.

The current test hides the bug because it clicks Return on lineEdit(), bypassing the combo. It should send the key to AddressBar() itself, the way a user's keypress arrives. It should then pin down what it already checks: a place that cannot be shown is reported through the prompter, and the window stays where it was.